The sizemap's grid lookup is only checked against a direct pass over every constraint for a box near the origin. When the box lies far from the origin, cell boundaries are computed with rounding errors of the size of the coordinates. A graded lookup can then trust a bound that is slightly too high and miss a constraint that the direct pass finds, giving a larger size than it should. Graded lookups must agree with the direct pass wherever the box sits. The agreement test must also cover a box far from the origin so this stays fixed.

The agreement test builds a scene with random_scene from a default size, a gradation and a shape count. Shape points are drawn uniformly in coordinate(-1.0, 11.0), and other points are placed near them. It then queries 20000 points drawn from that same range, and every fourth one is a constraint's own reference point. The grid result is compared with direct_size. The only parameter is the gradation, with values 1.5, 3.0 and 0.0, so every scene sits close to the origin. There, rounding on a cell boundary is far below the tolerance.

The weak spot is the gap lambda in size_bound. It widens the cell by data.tolerance alone and then measures how far the shape's box lies outside it. The bound is that distance times log_gradation plus the size. Near 1e7 one ulp is about 2e-9, so a point can be filed in a cell whose stored bounds sit a few ulps off the true split. A fixed absolute tolerance does not scale with that. The gap then comes out slightly too large, the bound too high, and the constraint is pruned even though the direct pass would pick it.

I could simply raise the absolute tolerance. That would loosen bounds for every scene near the origin, and it would still fail once the coordinates grow larger. I prefer to add a relative term to the reach, coordinate_rounding times the sum of the absolute cell bounds, with coordinate_rounding set to 1e-12. That grows with distance from the origin and stays negligible at it. While in that function, I also want to handle a shape whose box holds a NaN. The bound would be NaN and would break the ordering of the cell lists, so it should get minus infinity, meaning no bound, like the ungraded case.

For the test, the parameter becomes a tuple of gradation and offset, built with testing::Combine over the three gradations and the offsets 0.0 and 1e7. random_scene takes the offset, shifts every drawn point by it, and sets scene.box from offset to offset plus 10 on each axis, so the box moves with the shapes. The query points get the same shift. Reference points need nothing extra, since they are already taken from the shifted shapes. The gradation 0.0 case never uses the bounds, because size_bound returns minus infinity there, but keeping it in the combination costs little.

The test should pin down that, at 1e7 and with gradations above zero, every query agrees exactly with direct_size, including points inside shapes and exactly on point constraints. At offset 0.0 the old cases must still pass unchanged.